When a preview download fails, its row in the search results keeps spinning until another preview starts. That animation keeps ticking even when the list is out of sight, for example after signing out or while the window is minimised, which wastes work for nothing anyone can see. The spin should rest while the list is hidden and pick up again when it is shown. If the download ends while hidden, the icon should reappear upright and still, not finish its spin later.

Today followDownload starts m_spin whenever a download is in progress and the spin is for a different id or not Running. When the download ends, it runs the settle animation back upright if the spin was Running. Nothing looks at visibility, so a spin left over from a failed download runs on under a hidden or minimised list. Also, if I simply paused the spin on hide, followDownload would see "not Running" and restart it, because it tests against Running rather than Stopped.

So I'll track a flag that is true between showEvent and hideEvent. I expect minimising to send a hide too; the test should confirm that. On hide I pause m_spin if it is running, and on show I resume it if it is paused. In followDownload I restart only when the id changes or the spin is Stopped, so a paused spin for the same id stays paused. I stop it explicitly before restarting, since start on a paused animation would not reset it cleanly. If a new download begins while hidden, I start it and then pause it right away when out of sight. The icon is not drawn meanwhile, and it picks up from its new angle on show. When the download ends, any non-stopped spin is stopped. If hidden, I skip the settle, clear m_spinId and zero the angle, so the row is upright at once when shown. If visible, the settle runs as before.

A test should check that hiding stops isSpinning and that a new downloading id while hidden keeps it still. It should check that showing spins the new row while the old one reads 0. It should check that a download ending while hidden leaves the row at angle 0 and not spinning once shown. It should also check that minimising and restoring pauses and resumes the spin.